Parts of this file do not follow the project's automatic formatting. The fallback calls in `TexImage2D` and `TexSubImage2D`, which forward to the live GLES2 interface when no pixel-free context is current, sit on single lines well past the column limit. The `TexSubImage2D` parameter list wraps at a different point than the formatter would choose, and the small `PixelFree` helper is spread over three lines. The file should come out of the formatter unchanged, so style checks pass and later edits produce clean reviews, with no change in behaviour.

Right now, `PixelFree` casts `CurrentContext3D(context)` to `PixelFreeContext*` in a three-line body. `TexImage2D` and `TexSubImage2D` each look up that context and, if it is null, return through `CallLive<&Gles2::TexImage2D>` or `CallLive<&Gles2::TexSubImage2D>` with all ten arguments, written as one very long line after the `if`. Otherwise they bind `gl`. `TexImage2D` then calls `RunBeforeUpload` and `ReadUpload`. `TexSubImage2D` calls only `ReadUpload`. The logic is fine. The need is purely about layout: those lines run past the limit that the rest of the file respects, and the formatter would rewrap them.

I will apply the layout the formatter itself produces rather than wrapping by hand. The short `PixelFree` body fits on one line under the limit, so the formatter collapses it, and that is what I want. The two early returns go on their own line under the `if`, with the argument list continued and aligned under the opening parenthesis. The `TexSubImage2D` signature is refilled so that `width` moves up to the first line. I am not adding braces or restructuring the null checks, because that would go beyond what the formatter decides and would mix a style change with a code change.

Nothing semantic moves. The argument order and the `RunBeforeUpload` call stay exactly as they are, and so does the choice of which `Gles2` member each fallback uses, and that is what I have to re-check after reflowing. No other file needs to change for this. There is nothing new to test. The existing build and tests should pass as before, and running the formatter over the file again should leave it unchanged.